ArchiveCase gives back only the new case number. A caller that wants the stored record, with its table-assigned ID and the fields as posted, has to look it up again. ArchiveCase should return the archived record exactly as stored, so callers get everything in one step.

Today ArchiveCase makes sure the own-entry filter is applied, appends a record that takes the fields of `values`, gives it kind 1 and the next case number, and posts it. On a failed post it rolls `last_id_` back. On success it returns only `number`. The ID the table assigns on Post is never exposed. I can't rely on the table's current record either, because I don't know where the cursor sits after Post under the filter. So I'll have ItemTable remember the ID of the last successful Post, exposed as `LastPostedId()` and 0 before any post. ArchiveCase then returns `*t.Find(t.LastPostedId())`.

Searching for the record by case number instead would be fragile. Reading back by ID gives the stored state, including CSF_ITEM_ID and Satzart as the table keeps them. Dereferencing the optional assumes Find sees a record that was just posted. That probably holds, but I should check that Find ignores the filter. Every caller of ArchiveCase and the header declaration and its comment must change to Result<Record>. The test should check that CSF_ITEM_ID is 100 and then 101 across two calls, and that the second record's ID is 7.